The device delay effect damages multichannel audio. Each output frame comes out with its channels rotated or mirrored: in stereo the left channel lands one frame earlier than the right, and with more channels the order is wrong. Every channel should come out exactly the set number of frames later, in its own place. Separately, an absurdly large or NaN delay should be refused with an error, keeping the current delay, instead of sizing a buffer without bound.

Today `process` writes each input sample into `buffer[pos]`, advances `pos` and only then reads `buffer[pos]`. That reads the slot written `size - 1` samples earlier, not `size`. So the delay falls one sample short of a whole number of frames, and every sample shifts into the neighbouring channel. The per-frame `std::reverse` afterwards only hides part of this. In stereo it puts the channels back in order but leaves left one frame ahead of right. With three or more channels it mirrors the order around channel 0. The real fix is to read the slot before overwriting it. The ring holds exactly `delayFrames` whole frames, so each sample then reappears `size` samples later, in its own channel, and the reverse loop goes away. I prefer this to a more elaborate per-channel un-rotation, which would only keep patching the wrong offset.

`setDelay` sizes the ring from the delay, so an unbounded value means an unbounded allocation. I will add a limit, `kMaxDelayMs`, in the header and apply it to either sign. The check is written as `!(std::fabs(ms) <= kMaxDelayMs)` so that NaN is refused too. A refused value logs through `Utilities::error` and returns before the stored delay changes.

Tests should send an impulse on each channel, with two and with three or more channels, and check that it comes out on that same channel exactly `delayFrames` frames later. They should also check that an out-of-range delay, NaN and a large negative value each leave the previous delay in place.